The double-byte glyph lookup repeats the carried-glyph count in both the range check and the offset into the late glyph set, which makes the boundary between the two sets hard to follow. Make that split read clearly without changing which glyph any code maps to.

DoubleByte first rejects an invalid lead or trail byte with the wide box. It then reads an entry from font_table::kDoubleIndex. Zero means the wide box. An entry up to font_table::kDoubleGlyphCount indexes kDoubleGlyphs at entry - 1. Anything higher goes to LateGlyph at entry - 1 - kDoubleGlyphCount, and a null result falls back to the wide box. The count shows up twice, and the comparison is wrapped over two lines. That hides the fact that the same number both bounds the first set and shifts indices into the second.

I plan to read the count once into a named local int and use it for both the comparison and the offset. That way the shared boundary is stated in one place. The checks and returns stay the same. The entry of 0 still comes first, and entry - 1 is still only taken after that check. Since entry is a uint16_t, it promotes to int for the comparison. I still need to check the declared type of kDoubleGlyphCount and LateGlyph's parameter so the late-glyph offset keeps its meaning.

A test should pin these cases:
- entry 0 gives the wide box
- the first and last carried entries give the right kDoubleGlyphs rows
- the first late entry maps to LateGlyph index 0
- a late entry with no glyph still gives the wide box